When the user exits from the tray menu and a failed save makes the exit ask its own question, a Windows session ending while that question is open must still behave. The end-of-session close should send the unsaved change to the service and end the program. The question, closed without an answer, must not bring back the window or the tray icon. Otherwise the edit may be lost, or a dead window may linger as the session shuts down.

The existing tests cover a pass ending during the exit, and an exit whose own save fails on a full disk and then asks. None covers WM_QUERYENDSESSION arriving while that exit question is modal. In that case the close is probably nested inside the message box. When the box returns unanswered, the exit handler may go on as if "Ne" or a cancel was chosen and restore the window or tray icon. It might also drop the pending commit. I still need to read how mnuExitClick handles the box's result once a close has already run, and the fix should go there.

The test signs in, shows the application, fills the disk and commits an edit. It waits until PIM[0]->WritesFailing(), then uses boxes_->during to send WM_QUERYENDSESSION through Main().Perform while the exit's question is up. It must pin down three things: the program ends (Closed()), the text "Porada pod otazkou" reaches the service, and the tray icon is no longer visible.